An RF64 WAV file that has a ds64 chunk and a fmt chunk but no "data" chunk should be refused like any other WAV without audio data. Its ds64 sizes can promise audio, for example a data size of 4000 bytes, while the only chunk after fmt is something like a LIST. Both whole-file and single-channel loads into an audio buffer must fail with "no audio data was found". The buffer must also be left exactly as it was, not filled from whatever bytes the ds64 sizes point at.

The buffer-loading test already has a table of files that must be refused without touching the buffer. One of them is a plain RIFF WAV with only a fmt chunk, which is expected to give "no audio data was found". RF64 is the awkward variant. The RIFF size is written as 0xFFFFFFFF, and the real sizes for the RIFF body, the data chunk and the sample count sit in the ds64 chunk. A reader that takes its data size from ds64 could treat a promise of audio as proof that the data exists. It could then go on to read the LIST bytes that follow fmt as samples. The WAV reader tests get a matching "RF64 without data" case for the reader itself. Here I want the same guarantee at the level of the buffer.

I build the file from the existing helpers. The ds64 chunk holds a RIFF size of 1000, a data size of 4000, a sample count of 1000 and a table count of 0. After it comes a 16-bit stereo fmt chunk at 8000 Hz, then a LIST chunk of 4000 zero bytes. The whole thing is wrapped in Riff with the 0xFFFFFFFF size and the "RF64" form. I give the LIST chunk exactly the size that ds64 promises for data, so a reader that trusts the sizes or scans loosely would find plausible-looking audio. I keep the samples as zeros so the case does not depend on what they contain.

I test both LoadFromAudioFile and LoadChannelFromAudioFile with channel 1. The channel load should reach the same "no data" verdict rather than pass or fail on the channel index. Both expect the message "file <quoted path> cannot be loaded: no audio data was found". The table's existing check that the buffer is unchanged then covers the rest. If the reader already handles this, the tests pin it down; if not, the RF64 chunk walk probably needs a look.